The window's scale choice, meaning the asked scale or else the largest that fits three quarters of the screen clamped between 2 and the maximum, lives inline in the SDL window-opening code. It can't be checked without a display. It should be answerable on its own from a screen size, so it can be tested.

Right now OpenWindowMode computes Fits inline as the smaller of ScreenWidth*3/4/PageWidth and ScreenHeight*3/4/PageHeight. It then takes AskedScale if that is nonzero, or else std::clamp(Fits, 2, MaxScale). The screen size comes from SDL's video info, so the only way to exercise this arithmetic is to open a real window. I'll pull it out into a free function, WindowScale(Asked, Width, Height), and put it outside the anonymous namespace so the header can declare it and a test can call it. OpenWindowMode keeps its SDL query and just passes the dimensions in. That is better than mocking SDL, and the behaviour stays identical.

Edge cases a test should pin down are these. A nonzero Asked is returned untouched, with no clamp. A tiny screen, where Fits is 0 or 1, gives 2. A huge screen is capped at MaxScale. Integer division truncates, and std::min makes the limiting axis decide the result. The header comment says the range runs from 2 to 8, so I should confirm MaxScale really is 8.